Generating the catalog pages is slow because every page write is forced to disk before it is renamed into place. These pages can be regenerated on the next run, so readers and crashes must still see whole files, but a per-page disk sync isn't worth the cost.

Today every catalog page goes through plat::write_file_atomic. That function writes to a temporary file beside the target, fsyncs it, closes it, and renames it over the target. The fsync is what makes it survive a power loss, and it is paid once per page. For a large scan, those syncs can cost more than the scan itself. Yet these pages are output a run can make again, unlike data that must never be lost.

I'll keep the temp-file-and-rename path, because readers and a process dying midway still must never see a half-written page. I'll make the sync optional inside a shared helper and expose a second entry point without it, documented as not covering power loss. Dropping atomicity entirely by writing in place would be simpler, but it loses that guarantee.

Callers that need durability keep write_file_atomic. Every page writer switches over: write_from_template, write_frameset, btnframe.html, write_page, and html_close_page. Error reporting and cleanup of the temporary file on failure stay the same.

A test should pin down two things. First, the replace variant never calls ops.fsync, while the atomic one still does. Second, a failed write or rename leaves the target untouched and unlinks the temporary file.